Every new bitmap today has its whole pixel buffer zero-filled, even when a decoder or converter is about to write every pixel anyway. For large images that is wasted work. I want a way to create a bitmap whose pixel bytes are left for the caller to fill. Row padding must still come out zeroed, so that comparisons and written files stay deterministic. It must also reject the same impossible sizes as ordinary construction, and copies must behave as usual.

The ordinary Bitmap constructor zero-fills the whole buffer. The test relies on this: it compares against a normally constructed bitmap of the same size and format. That zero-fill is pure overhead for callers that overwrite every row, such as a JPEG decoder producing rows one at a time. I am adding a named factory that allocates the same stride-padded layout and zeroes only the bytes past the used part of each row. The used part is (width × bits + 7) / 8, where a 15-bit format is stored as 16 bits; BitsPerPixel probably reports 15 for it, so the width has to be taken from the storage size. I considered leaving the padding uninitialised as well, but equality and anything that writes raw rows to disk would then depend on leftover memory. Zeroing the whole buffer gives up the saving, so that option is out too. The size validation should be shared with the constructor, so both reject the same dimensions and throw ImageError.

The test should cover formats and widths with different amounts of padding: 24-bit at width 5, 8-bit at 3, 1-bit at 33, 15-bit at 3, and 32-bit at 2, which has none. For each one it fills only the used bytes and checks that the result equals a zeroed bitmap. The sanitizers' allocator fills fresh memory with non-zero bytes, so any padding left unset would show up there. The test should also check that a copy is independent and that an oversized width still throws.